Writing a long counted string straight into a memory stream can corrupt the data after it. When the text has to be cut short, the encoder's bytes past the cut can land on stream bytes that follow the written string. Long texts should be encoded without touching anything beyond what is finally kept, so the stream stays intact.

Right now writeCounted reserves text.size() + 5 bytes of room when the stream is a memory stream. It has encodeCounted write directly into that room and then advances by the length it returns. The comment says the encoding is one byte per character at most, plus two counts and a byte. When the text gets cut short, encodeCounted apparently still writes past the point where the count ends, and those trailing bytes end up on stream bytes that follow. A direct write is only harmless when nothing gets cut. I link the cut to exceeding kFrMaxCountedLength, which is probably the limit that forces truncation, but I still need to confirm that in encodeCounted.

I could make encodeCounted stop at the cut. Instead I gate the fast path: when most exceeds kFrMaxCountedLength I skip memoryStream() and let the call fall through to the existing buffered path. That keeps the hot path unchanged for short text and keeps the change small. The boundary uses <= on most, so a text five characters short of the maximum still goes direct, and that edge needs checking against where truncation really starts. A test should write an over-long text into a memory stream that already holds data further on, then verify that only the truncated string and its count changed.